The benchmark suite measures paint cost for the waveform and other controls, but not for the Codex page's graphs. The stereo field graph and the tone graph both analyse the source copy and the processed copy on every paint. That makes them likely hot spots at large sizes and long windows, and nothing tracks their cost today. Add paint benchmarks for both graphs. Run them at the page's size, fed wide stereo in both copies, with the longest analysis window at 96 kHz, so that regressions in their paint path show up.

Today this benchmark file covers the waveform, covering SetPeaks, paint and a playhead tick, plus the meters and graphs it includes. The Codex page's graphs, CStereoFieldGraphWnd and CToneGraphWnd, are plain windows with no host. They take SetSourceAudio, SetProcessedAudio, SetCursor and SetWindowSeconds, and they run their analysis inside the paint. The stereo field graph's state now carries polar distributions for both copies plus the held band indicators, so one paint probably does real work. Window lengths are held between 0.02 s and 0.25 s by TakeWindowSeconds.

Both graphs share the same feed interface, so I'll write one template, PaintCodexGraph<Graph>, and register it twice rather than copy the body. Each run opens a HeadlessSession and creates a visible popup parent of 800 x 500. The graph sits inside it at 720 x 400. I feed it WideStereo(96000) as the source and a copy scaled by 1.3 as the processed audio, so the two copies differ and both analyses have work to do. I place the cursor at 0.5 and ask for 0.25 s, which is the clamp's upper bound, so the window really is the longest allowed: 24,000 frames at 96 kHz. The loop times RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which forces a synchronous paint each iteration. That measures a full paint including analysis, not just an invalidate.

There are a few edge cases. If the window were asked past 0.25 s, it would be clamped silently and the label would lie, so I use exactly 0.25. The held ranges in the stereo field graph persist across paints, so after the first iteration the loop measures a steady state, which is what I want. Other than the new include for the tone graph header, nothing else in this file needs to change. The results should be reported in microseconds, under the names "Paint/stereo field graph" and "Paint/tone graph".